The keep/drop operators run every row on the host thread, so processing a large area leaves the other processors idle. The platform layer can only start a single above-normal thread, meant for the pointer sampler. Compute workers need a way to run at normal priority, and the code needs to know how many processors the system has so it can size the work split.

Right now the Windows WorkerThread::Impl constructor creates the thread suspended, always calls SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL, and then resumes it. That is fine for the pointer sampler, which must not miss the pointer's moves. Compute workers that share the processors with the host thread should not outrank it, though. I'll have WorkerThread take a ThreadPriority whose default is AboveNormal, so the sampler's existing call sites keep their behaviour. Impl raises the priority only when AboveNormal is asked for. For Normal it leaves the thread at its default and resumes it as before. The throw on CreateThread failure stays where it is.

The piece passes also need a count of processors for sizing. I'll add ProcessorCount() using GetSystemInfo and return dwNumberOfProcessors. If that value is 0, it returns 1 so callers never divide by zero or start no workers at all. The native port needs the same pair, which is a separate piece of work. A test should check that ProcessorCount() is at least 1, that a Normal worker runs its body once, and that the destructor waits for the body to finish.